The XMLReader failure tests are harder to read than they need to be. To get an entity chain used in the document element, they build a document and then rewrite its trailing `<a/>` with a regular expression, so the document a case actually parses is hard to see. The file also pulls in headers it no longer needs, and it keeps a test that only checks that the error string is left alone when parsing succeeds. I want these tests shorter and more direct. They must check exactly the same documents and still expect the same positioned depth-limit messages.

Today `entityChain(last, reversed, use)` declares entities e0 to e`last` in the DOCTYPE internal subset, in order or in reverse, with each one referring to the one before. It puts `use` after the declarations and always ends the document with `]>\n<a/>`. Most cases want a different document element, such as `<a>&e2000;</a>` or `<a x="&e2000;"/>`, so they call the helper with an empty `use` and then pass the result through `std::regex_replace`, swapping `<a/>` for the element they want. The deepest-expanding check near the end does the same thing. The rewrite does work, because the declarations never contain the text `<a/>`, but the reader has to rebuild the document in their head to know what is being parsed.

The simpler approach is to let the helper take the document element directly. I'll change the signature to `entityChain(last, reversed, body, extra = "")`. `body` follows `]>\n`, and `extra` goes after the declarations and before `]>`, where `use` sits now. Only the attribute-default case needs `extra`, for its `<!ATTLIST a x CDATA "&e2000;">`, and that case passes `<a/>` as its body. I could have kept `use` and added a separate "replace the root" helper. That would still mean building a string and then editing it. Passing the body in builds the final text in one step, and with it `<regex>` is no longer needed. I'll also fold the temporary `declaration` string in the loop into a single append, since it adds nothing.

What matters most is that each document comes out byte-for-byte the same. The expected messages give exact positions, "line 34, column 14" for the forward chains and "line 34, column 16" for the reversed one. Those positions depend on the newline after `<!DOCTYPE a [` and on one declaration per line, and I'm not touching either. With the old empty `use`, the old output was the header, the declarations, `]>\n`, and then the element put in place of `<a/>`. The new output is the same sequence. For the attribute-default case, the ATTLIST lands exactly where `use` used to put it. So every expected string can stay as it is. The cycle case and the other literal documents don't use the helper and are unaffected.

I'm also dropping `ErrorSlotUntouchedOnSuccess`. It only checks that a pre-filled error string survives a successful parse of `<a/>`. That is a narrow contract, and it's probably covered implicitly wherever success cases pass an error slot, though I should look before relying on that. I won't claim the reader's behaviour changes. I'm only giving up the separate assertion.

The `SmallStack.h` include looks unused here. The test name mentions a small stack, but none of the bodies seem to reference anything from that header. I still need to confirm this file uses nothing from it, and that nothing else compiles this file expecting it. The same goes for `<regex>` once the three regex calls and the deepest-chain call are gone. `<filesystem>`, `<fstream>` and `<string>` stay.

There are no new behaviours to pin down. The tests should still show a chain of 2001 entities refused at depth 32 when used in text, in an attribute, in an attribute default, and when declared in reverse. A chain of 32 declared in reverse should still expand to `x` both in the attribute `n` and in the text. If any message position shifts after the refactor, that means the generated document changed and the helper is wrong, not the reader.